The workbench's list reorders its rows instead of keeping the order they have in the loaded file. A list loaded as D-1, D-3, D-2 is worked through as D-1, D-2, D-3, and undo puts the rows back in that sorted order too. Rows should keep the file's order when running and when undo returns them, so what users see and process matches what they loaded.

The test loads D-1, D-3, D-2 and runs two rows. It now expects D-3 to be the one left, which means the list was sorted and the run probably took the first two sorted rows, D-1 and D-2. Undo then gives back D-1, D-2, D-3, and when another list holding E-1 is loaded first, the restored rows follow it as D-1, D-2. I want the list to keep rows in the order they were read, so a run probably takes D-1 and D-3 and leaves D-2. Undo should put D-1 and D-3 back in the order they first had, and not re-sort them. I still need to find where the rename list or the undo path sorts, and drop that sort so that file order holds throughout.

The test should pin down the remaining row after the run, which is D-2. For undo on the run's own list, it should check D-1, D-3, D-2. With another list answered yes, it should check E-1, D-1, D-3, so the restored rows follow the existing rows in their run order. The cases with answer no, and with the run's list loaded again, keep their current expectations.